The built-in unit set offered by createDSPByType is wider than we want to support. It includes an oscillator and a high-pass filter, on top of the mixer and the low-pass. Narrow the built-ins to the mixer and the resonant low-pass. Asking for any other type, including the old oscillator and high-pass values, should answer kResultUnsupported and create nothing. Callers who need a tone generator can write their own unit. The public header should document what each remaining type does and what its parameters mean.

Today ProcessBuiltin has two arms. The oscillator arm generates a sine or square wave from dsp->phase, with parameter 0 picking the wave and parameter 1 setting the frequency. A shared arm computes biquad coefficients for both filters, branching on a `low` flag to choose b0 and b1. To narrow the set, I drop the oscillator arm and keep only kDSPTypeLowPass in the filter arm. Its coefficients become fixed: b0 = (1 − cw)/2, b1 = 1 − cw, b2 = b0. The cutoff clamp to between 10 Hz and 0.49·rate stays as it is, and so does the Q floor of 0.1. I could have kept the shared arm with the flag in place, but that would leave dead high-pass logic for a type nobody can create.

Several other places have to change with it. createDSPByType should accept only the mixer and the low-pass, giving defaults only to the low-pass, and return kResultUnsupported for anything else. RoleName loses the two names. DSPImpl no longer needs `phase`, and DSP::reset should stop clearing it while still zeroing filterState. In the header enum I keep the Mixer value 1 and the LowPass value 3 without renumbering, so existing callers keep working. The graph test now needs its own tone unit in place of the oscillator. It should check that types 0, 2, 4 and 99 all return kResultUnsupported and leave the out pointer null. It should also confirm that the low-pass at 100 Hz still cuts the 1000 Hz tone's peak.